When a file refuses its records, the message depends on where it happened: one place gives a full, readable message, another prints only a terse line to standard error. A file that fails while being closed at the end of the run is not named anywhere; only the exit status shows it. Every such failure should produce the same message, naming the file and unit, on the run's error unit.

Today WRITEFAILED builds its own message (file name or placeholder, reason from strerror or the record-too-long case, IOStat, routine) and sends it to nUnit_Err, or to standard error when that is the failing unit. The runtime's write_failed writes only a terse "writing to unit … failed" line to standard error. run_main calls close_all and sets status 1 when it fails and the status is still 0, but nothing names the file. I will move the message into one declared routine in this header. It takes the closing sentence as text, so "Stop in routine X.", "Stop." and "Stop in the main program." share one format. It writes to a given error unit, defaulting to error_unit(), and falls back to standard error when that unit is the failing file or a write to it fails.

After the message, a file the system refused is disconnected, so it is not reported again. A file that refused a record too long for it (kErrEor) stays connected. At the end of the run, run_main closes each file except the error unit first and reports any close that fails there. It must take the name before closing, because after the close the name is gone. Tests should cover a result file that fails on close (the message goes to the error unit and the status is 1), the error unit being the failing file (the message goes to standard error), and a record-length failure leaving the unit open.